Folder names on disk that are not UTF-8, such as a Latin-1 "M\xFCsik", come out mangled on the code page 437 screen. The first non-ASCII byte swallows up to three of the characters after it, so "Müsik" shows as "M?" instead of "M?sik". Each byte that is not part of a whole UTF-8 character should become a single replacement character, and nothing after it should be lost. Paths shown in messages need this treatment consistently.

Right now cp437_from_utf8_or takes the character length from the lead byte alone: 0xF0 and above means 4, 0xE0 means 3, 0xC0 means 2. It never checks that the next bytes really are continuation bytes. A Latin-1 0xFC therefore reads as a four-byte lead and eats "sik". The clamp with std::min only guards the end of the string. Bytes 0xF8 and above, which UTF-8 never uses, are also read as four-byte leads. I'll treat those as length 1. For the others, I'll check each expected continuation byte against the 10xxxxxx pattern and fall back to a length of 1 if any is missing or the string ends first. With length already capped, the min can go. Re-syncing per byte seems better than rejecting the whole string, because the rest of the name stays readable.

Paths come up in several places, such as the OUTPUT_FILE message, the target file names and the value checks for download, filelist and upload. So I'll add cp437_from_path as the single way to show a disk name, with '?' as the fixed replacement, and update the header comment. The tests should cover a good UTF-8 ü (shown as 0x81), Latin-1 leads of four and three bytes, a lead cut off at the end, a broken continuation, a character with no glyph (the euro sign), and 0xFF 0xFE.